Saving over an existing file should always ask the operator whether to replace it, through the same prompter the rest of the application uses. Today that question happens only inside the real save dialog, so scripted dialogs never ask and tests cannot see or answer it.

Right now `FileDialogs::saveFile` just forwards to `choose` with the `SaveFile` kind. The header promises that an existing file is replaced only when the operator agrees. In practice that promise rests on `QFileDialog` in `QtFileDialogs`, which probably confirms overwrites by default. Any other `FileDialogs` implementation, such as the scripted one in tests, hands back an existing path without asking. And the question that does appear never goes through the prompter in use.

I'll move the check into `saveFile` itself, so every implementation gets it. If `choose` returns a path and `QFileInfo::exists` says the file is there, I ask `Prompts()` with a Warning and Yes/No buttons. The message names the file, and the caption comes from the request title. I have to capture that title before the request is moved into `choose`. Any reply other than Yes returns `std::nullopt`, just like Cancel. `QtFileDialogs` must then set `DontConfirmOverwrite`, or the operator is asked twice.

A new file must not trigger a question, and neither may `openFile`. The test should cover three cases with scripted dialogs and a scripted prompter: a new file, replacement agreed, and replacement refused. For each case it should check the returned path and how many questions were shown, and, when a question is shown, that the text contains the path and that the buttons are YesNo.